The benchmark driver's source does not match the formatting the rest of the code base is moving to. Two process-launch calls are wrapped and indented differently from what the formatter produces. I want the file to conform, with no change in behaviour, so formatting checks and future diffs stay clean.

In freshSeconds, the call that launches the Python fixture loader puts the first list element on the same line as the program and breaks the rest under it. In main, the continuation line of the writer's start call is indented one column past the first element of the initializer list. The formatter wants different layouts for both. In freshSeconds, the whole braced argument list moves to its own line after QM_PYTHON. In main, the continuation aligns directly under the first list element.

The same sweep is reshaping other files: one-line accessors become full bodies, operators trail at line ends, and case labels get their own lines. So this file should probably just take the formatter's output rather than hand-tuned wrapping. The arguments, their order, and the error handling after waitForFinished stay exactly as they are. No test is needed beyond the benchmark still building and both the load and write fixture invocations running as before.